When a note window first opens, no list item is current, yet its note field still accepts typing. Whatever the user types there belongs to no item and is lost or misattributed. The note field should refuse input until a row is chosen, so that every typed note lands on a real item. It should become editable as soon as an item is current, and the window should otherwise look and behave as before.

Today CreateSharedControls builds the NoteEF editor and leaves it enabled, while CurrentNodePointer starts out null. So a freshly opened note offers an editable field whose text has nowhere to go. My plan is to disable the note field right after it is added to the window and enable it once a list row becomes current. I prefer this to ignoring keystrokes in NoteEF_TextChange or NoteEF_KeyDown, because the user then sees clearly that the field is inactive, and focus and paste paths are covered too. The enabling probably belongs wherever the current item is set when ListIndex changes. I still need to check that this covers every route: selecting a row, deleting a row, and whatever leaves no item current again. The new behaviour test should pin down the edge cases. With CurrentNodePointer null the field starts disabled. Tabbing out of ToDoLB does not enable it. Choosing index 0 does enable it, and text typed afterwards ends up in that item's Note. The test should run across every note kind.

The existing widget tests in this file assumed an enabled field. One checks the Base palette colour of NoteEF. Others grab pixels of the window, including a shaded window. Another sets the note's text and focuses it. A disabled QTextEdit probably paints with a different palette group and cannot take focus. So in each of those tests I enable the field first, which reproduces the state of editing an item's note. In the palette test I also first assert that a new window starts with the field disabled.